Re-importing a PCM bank file whose bank is already open in the engine can deadlock. The import replaces the open bank while still holding its database transaction. The engine's listeners react to that replacement under the edit lock. An editor thread that holds the edit lock and wants to read the library then waits on the database, and the import waits on the editor. The outcome we want: importing the same bank a second time completes, the editor's read goes through while it holds the edit lock, and the bank stays open in the engine afterwards.

The import path already takes care with an editor reading the library while an import holds its transaction. The existing test, AnEditorReadsTheLibraryWhileAnImportHoldsItsTransaction, uses EditorDuringTransaction for this. Replacing a bank that the engine already has open is a different case. The bank manager's listeners are notified under the edit lock, so if the import does that replacement inside its transaction, it waits on the editor's lock while the editor waits on the database. The lock order is inverted. The fix I want is to keep the database transaction limited to the record writes and to do the open-bank replacement after the transaction ends. Holding the edit lock for the whole import is the other option, but it would stall editing for the length of every import and would not remove the nested-lock ordering.

The exact import code still needs a look. I need to find where the sample bank manager is told to swap the bank and move that step so it runs after commit, or defer it until then. The replacement must still happen, so the bank id, built with SampleObjectId::MakeBankId(0, 7), stays findable afterwards. The import must still count the bank file in pcmBankFilesImported. A failed or rolled-back transaction probably should not replace the bank at all, and that is worth checking.

The test builds a small plain bank with SampleTesting::WritePlainBank: bank number 7, one sample, one multisample. It imports the bank once with an engine context so the bank is open, then attaches an EditorDuringTransaction listener that reads a record while holding the edit lock, and imports again. The test should check that the editor took the lock, that its read completed while it was editing, that the second import reports one PCM bank file, and that the bank is still open in the engine.